A task run can hang indefinitely. If the command starts a background process that leaves its process group, for example through setsid or by daemonizing, and that process inherits the run's stdout or stderr, the output pipe never reaches end of file. The node keeps reading, and the run never finishes even though its own command exited long ago. Killing the run's process tree does not reach such a process. Once the command has exited and a grace period has passed, whatever still holds the run's output pipes should be killed, along with its children, so the run can end.

This file builds the parent map from /proc with ReadParentLinks, collects a root's descendants with Descendants, and kills a run's tree with KillTree. That covers anything still under the run's root or group. It cannot cover a process that called setsid or double-forked and was reparented. That process is no longer a descendant and no longer in the group, yet it still holds a copy of the run's output pipe, so the reader waits for an end of file that never comes. The one thing such a process provably shares with the run is the pipe itself, so I will find the leftovers by the pipe and not by ancestry.

A pipe is identified by the inode that fstat returns. Each descriptor of it shows up as a /proc/<pid>/fd link whose text is "pipe:[<inode>]", and both ends share that inode. The new entry point turns the caller's descriptors into those link texts and skips any descriptor that is not a FIFO. It then scans /proc, uses readlinkat on every numeric entry under each process's fd directory, and compares the text. A 64-byte buffer is plenty for a pipe link, and a longer link that gets truncated cannot match anyway. Processes whose fd directory I cannot open are skipped, which is all I can do. Two exclusions matter. The first is this process itself. The second is any direct child of it: between clone and exec, a freshly forked child holds every descriptor of the node, so another command being started at that moment would look like a holder and get killed wrongly.

For each holder I also want its descendants. I build the parent map during the same /proc pass and reuse Descendants on it. The holders are sent SIGSTOP before their descendants are collected, so none of them can fork or reap in between. Then the holders and their descendants all get SIGKILL. A holder may still have forked a child that inherited the pipe before it was stopped, so I repeat rounds until one finds no holder, bounded by the kMaxRounds limit this file already uses. Writing my own readdir loop instead of calling ReadParentLinks lets a single pass gather both the parent links and the holders.

Beyond the header declaration, the callers have to change. The pipeline drain and the single-command path need to read until the end of output, or until the run's end flag is set and the grace period has passed. In the second case they call this function on the pipe descriptor. The grace period has to come down from wrapExecScript as an option. The log-file handling also moves up into wrapExecScript.

A test should run a task whose script starts a setsid'd long sleep that keeps stdout open and then exits. It should check that the run finishes shortly after the grace period, that the sleep process and any child it has are gone, and that a command started concurrently by the node survives.